Today the command-line tool can upload a waveform to a SCPI generator through a profile. It cannot also set that generator's frequency (or sample rate), amplitude, offset or output state, so after every upload the user has to adjust those by hand. The verify command is also limited: it only drives the Vorrel generator, so a SCPI generator's upload cannot be checked against the oscilloscope. I want send with a profile to accept those settings and refuse bad values or settings the profile cannot apply before anything is sent. I also want verify to work with a SCPI generator chosen by profile, with the same settings.

Today send does two things. Without --profile it uploads to the Vorrel generator. With --profile it builds upload lines from the profile and hands the samples and a name to sendThroughProfile, or prints the lines under the dry-run option. Nothing after the waveform data itself is configurable: the instrument keeps whatever frequency, level and output it had. The name check is a local regex, letter then up to 11 more. verify only ever calls sendWaveform on the Vorrel store, and its help text for the ports mentions COM ports and device paths only, even though lines can now be tcp:// or usbtmc:// addresses.

The uploader side already takes a settings value: GeneratorSettings with optional frequency, sampleRate, amplitude, offset and output, and start() takes it as a fourth argument. So the CLI just needs to fill one. Both commands want the same options, so I'll make a small GeneratorOptions struct, like the existing ScopeOptions and ToleranceOptions. It registers --frequency, --sample-rate, --amplitude, --offset and --output on a Command and offers anySet() and read(). read() parses numbers with QString::toDouble, which always takes a point, and rejects anything not finite, so inf and nan don't reach the instrument. --output accepts on or off in any case. Each failure returns a message naming the option, which the caller passes to c.usage.

Ordering matters. Every refusal must happen before anything goes on the line. send already refuses --name and --fit-points without --profile, and the generator settings join that refusal. After the profile loads, settingsProblem(profile, generator) rejects a setting this profile cannot express, for example a frequency the profile has no command for. That check belongs right after findProfile, before the file is even read. I'll also swap the local name regex for waveformNameProblem so the GUI and CLI share one rule, and prefix its message with "--name: ". Both uploadLines and sendThroughProfile then get the settings, so a dry run prints exactly what would be sent.

For verify I add --generator-profile rather than reusing --profile, because verify talks to two instruments and the name should say which one. Without it, the generator settings are refused. With it, the same findProfile and settingsProblem path runs. The Vorrel route needs the WaveStore with ArbNumber set, but the SCPI route needs a float vector. So I copy the first length() samples once and use that vector both for sending and as the reference in compareCapture. I also check pointsProblem before sending, since verify has no --fit-points and a count the instrument refuses should fail clearly. The name sent is fixed at WAVE1. I widen the help for --generator and --scope to mention tcp:// and usbtmc:// addresses.

Edge cases: --frequency and --sample-rate given together are both read into the settings. Whether that conflict is refused is up to settingsProblem, and I should confirm it is. An empty value or "1,5" fails the toDouble check. The output value is lowercased before comparing.

Tests should cover these. A dry-run send with a profile and settings prints the setting commands after the data. A non-number or infinite --amplitude gets a usage error. Any generator option without a profile is refused. A setting the profile lacks is refused before any byte reaches a virtual generator. verify with --generator-profile against the virtual SCPI generator and a scope returns a match.